The tariff profile editor's buttons and click handlers still carry numbered names such as Button1, Button2, Button3, BitBtn1 and BitBtn3. Anyone reading the code has to check the header comment to learn which one creates, renames or deletes a tariff, and which are OK, Cancel and Help. I want the member fields and handlers renamed after what they do, matching the cleanup under way in the other dialogs. The behaviour must not change. The widgets' objectNames must stay exactly as they are, because anything that finds controls by objectName has to keep working.

TForm5::BuildControls creates three push buttons in the "Tariffs:" group: "Create new tariff", "Rename tariff" and "Delete tariff". It stores them in Button1, Button2 and Button3 and gives them objectNames of the same text. It also takes the OK, Cancel and Help buttons from MakeDialogButtons into BitBtn1, BitBtn2 and BitBtn3. The signals go to Button1Click, Button2Click, Button3Click and BitBtn3Click, plus a lambda that runs BitBtn1Click through errors_.Run. Cancel goes to reject. None of these names says what the control does, so the header keeps a comment table explaining them and "// create" style notes on each handler.

What I want is names that carry their meaning: CreateButton, RenameButton and DeleteButton for the fields, OkButton, CancelButton and HelpButton for the dialog buttons, and CreateClick, RenameClick, DeleteClick and HelpClick for the handlers. The same change is going into the Preferences and Beep dialogs, so this keeps the dialogs consistent. I keep the scope tight. The setAutoDefault(false) loop, the grid positions, the connections and the handler bodies stay exactly as they are. Only the identifiers change.

The one thing I deliberately do not change is the objectName strings. CreateButton still gets "Button1", RenameButton "Button2", DeleteButton "Button3", and so on. Things that look widgets up by objectName are probably tests, stylesheets or automation, and renaming those strings would break them quietly, with no compiler error. Once the field names and objectNames differ, the header line "Controls (objectName = control name)" becomes false. I reword it to "Controls by objectName" and leave the table listing the objectNames, which are still Button1 and so on. The per-handler comments like "// create" become redundant and go. I leave BitBtn1Click alone for now. It is reached only through the errors_.Run lambda here, but it is public and other code may call it, so that rename needs its own look.

Because the handlers are public members of TForm5, anything outside this file that calls Button1Click, Button2Click, Button3Click or BitBtn3Click directly will stop compiling. I need to search the project for those call sites, most likely in tests, and update them. The fields are private, so renaming them touches only this class and its header, unless a friend or test reaches in, which also needs a check. The compiler catches every missed reference, which is why this rename carries little risk.

There are few edge cases, because behaviour does not change. The things to watch are the connect lines. Each renamed button must still be wired to the matching renamed handler: Create to CreateClick, Rename to RenameClick, Delete to DeleteClick, Help to HelpClick. A crossed wire would compile cleanly but act wrongly. OK must still go through errors_.Run, and Cancel must still call reject.

A test should pin down that findChild by objectName "Button1", "Button2" and "Button3" still returns the create, rename and delete buttons with their texts. Clicking each one should act on the editor: create adds a tariff named from the name field, rename changes the current list item's text, and delete asks before removing. Clicking Help should request the Tariffs help context, and Cancel should reject the dialog. Existing tests that drove the old handler names should pass unchanged once they call the new names.